A word of more than 4096 bytes in the word records is cut short today, and every record after it comes out shifted. Such a field should instead be read whole, so that the long word survives intact and the following records stay in step.

Today split_plain_record gives up on any field whose size reaches record_file::field_limit. The line then falls back to read_field, which cannot take such a field whole: it cuts the field, and probably leaves the rest of it to be read as if it were the next fields. That is why a 5000-byte word shifts every record after it. The fast path is the only place that already sees the whole line, so I drop the size check there and let the string_view cover the full field. I keep the existing returns for a quote or CR inside a field, since those lines really do read back otherwise. Fixing read_field itself to grow past its buffer is a larger change, and I leave that alone for now.

The header comment has to change too: long fields are now taken, not refused. The tests also change. The record reader test lists a long field among the awkward lines that must match read_field. That entry has to go, and a new test checks that a long field followed by a plain line gives the whole field and then the plain record. In the direct tables tests, the 5000-byte word case leaves the unusual-records list. A new test runs alpha, the long word and omega, and expects three wrd records with the long word whole and omega at column 5008 after it.